When an excitation curve is stopped, the status bar only says "excitation curve: stopped" and clears after a few seconds, while the report ends with how many energies were run. The status bar should show the same count as the report and keep it visible.

Today OnRunFinished shows caption plus ": stopped" with a 5000 ms timeout, so the status bar and the report's closing line disagree. The report already ends, for a stopped curve, with a line like "excitation curve: stopped after 3 of 17 energies", which the StoppedCurveEndsWithHowManyEnergiesItRan test pins down. The simplest fix is to reuse that line rather than recount energies in the window. I split ReportText(session_.OutputLog) into lines, skipping empty ones, and use the last line when it contains ": stopped after ". Other stopped runs keep the generic caption text. I drop the timeout so the count stays on screen.

The existing test already checks the report's last line and that the stopped log, without its closing line, is a prefix of the complete run. I only rewrap that prefix assertion to the project's line width, without changing what it asserts. The one-line LoadMeasuredSpectrum early return in loadaspectrum1Click gets the same formatting treatment. A status-bar test would still need a look at the GUI test setup.